A COMPARE step whose result an "if" tests reaches its verdict today by computing an order and then checking which set it holds for. For plain numbers this is slow in hot loops. Each common comparison of ints, floats and unsigned values should be decided directly. The results must stay the same, NaN included, and other types must behave as before.

Today a COMPARE_IF step computes an ordering of its operands and then checks the step's `holds` set against it. Only after that does it write the verdict and run on into the IF. For the commonest case, two numbers compared by one of the six relational operators, that detour costs real time inside loops. I want code_kind to map a COMPARE_IF to a dedicated kind by its `holds` value (LT, LE, GT, GE, EQ, NE). Any other `holds` keeps COMPARE_IF. Each kind's handler applies the C++ operator directly, picking int, float or uint by the first operand's type as `compared` does, and jumps back to the general compare path for any other type.

These kinds are never a step's own kind, only a code kind, so the kind list needs the new entries, with a note saying so. The new handlers depend on the C++ operators treating NaN the way the holds-sets do: every ordered comparison false and NE true. A test should pin that, along with signed vs unsigned ordering, and a non-number operand still reaching the old handler path.